Writing a value longer than an alpha field's declared length silently cuts it to that length, both when inserting a record and when setting a field on the current record. Callers lose data without any error. The full value that was passed in should be stored and read back unchanged, whatever length the field declares.

Today `Database::Insert` and `Database::SetField` both pass each value through `FitToLength`. For a `kFieldAlpha` field with a positive `length`, it resizes a `kBytes` value's string down to `length` bytes. Its header comment describes the length as bytes with one byte per character, "as the host stores it". That assumption probably breaks for multibyte text, where a cut can split a character. Even for plain single-byte text, the cut drops data silently.

One option is to cut on a character boundary, or to return an error such as `kErrBadValue`, but either one still rejects or changes values the caller means to keep. So I drop the truncation entirely and leave `Coerce` as the only check. I delete `FitToLength` and its static declaration in the class header. Any other caller of it still needs a look before it goes.

Tests should pin down that an over-length alpha value survives unchanged through both `Insert` and `SetField`. They should also confirm that wrong-kind values are still refused: in `Insert` with the "value of the wrong kind" message, and in `SetField` with `kErrBadValue`.